When a project is opened, or a new one is started, the status bar still shows the angle read-out, the size and property read-outs, and the tool path label left from the project before. These leftovers suggest measurements that do not belong to the current drawing. A fresh or newly opened project should start with those read-outs blank.

ProjectServices.ClearStatusLabels already runs when a project is opened or started anew, but the canvas's own read-outs are not part of it. Those are the angle shown by ShowAngleReadout, the property read-outs set through SetPropertyReadout, and the tool path label. So they keep whatever the last measurement put there. In InstallDrawingCanvas the canvas already plugs into CanvasServices, and the natural fix is to wrap the existing ClearStatusLabels there, not to replace it. I capture the previous function, call it if it is set, and then reset the canvas read-outs. That keeps whatever the project layer clears now and adds only what the canvas owns, without the project code needing to know the canvas exists.

The blank values are the ones I use elsewhere to mean "nothing to show". For the angle that is -999. For each of the three property slots it is SetPropertyReadout(i, 0, true, 0). For the tool label it is an empty QString. Those helpers come from tool_prompts.h, so that header has to be included here.

A test should open a new project after taking a measurement and check that all three kinds of read-out come back empty.